Views of the measured runs (the table, the runs panel, the chart frame) each keep their own pointer to the run list and rely on one catch-all "runs changed" callback. That callback cannot say what actually changed. The views should instead follow the lesson that owns the runs. They need to hear specifically when a run starts, changes or is removed, and when points are appended to a particular run. Then each view can update precisely rather than guess.

Today tRunStore fires OnRunsChanged from Clear, both Add overloads, RemoveLast and Remove. Every listener only learns that something changed. tRunsModel makes up for it by caching FRunCount and assuming that only the newest run grows. The views are moving to a tLesson that emits opened, runStarted, runChanged, runRemoved and pointsAppended(run). The table already connects to those signals and finds the grown run by its index among the shown runs. With that, the store's callback is redundant, and it risks double resets if anyone still sets it. So I am dropping it and leaving the store as plain data with index bookkeeping; its FChosen adjustments stay unchanged. MaxPoints goes too, because the model computes its row count from the per-run counts itself. Whatever still references either one needs a look: probably the main window wiring and the old ShowRuns path.

I am not keeping the callback alongside the signals, because two notification paths would fire for the same edit. The lesson should emit after mutating the store. A test should check that appending points to a run that is not the newest updates only that pair of columns. It should also check that removing a run before the chosen one still shifts FChosen down.